When a reader seems stuck and another reader takes over what is left of its batch, the taken-over files are read in the walk's order. The first reader may only be slow, though, and reading beside it in that order makes the head seek for every file. Taken-over work should be read in the order of its data, the way a batch is. It should also count as a run of the batch, so that no other batch is opened while it is being read.

Today ReadTakenOver goes through the taken-over run in serial order, and each pair is opened and read as it comes. On a spinning medium, with the original reader probably still working, that turns into a seek per file. The fix is to open everything first, using TakeOverPair for pairs already open and OpenPair for the rest, while recording places for the pairs it opens. Then I stable-sort by pace_.orderBy and read. I'm putting the place lookup into a helper, FindPlaces, that only queries the sides that order something: the orderBy side, or both when bothSidesHere is set. Each PlaceOf costs a call. Pairs that fail to open are finished and skipped.

Bookkeeping has to change with it. TakeOverStalledBatch should bump runsLeft_ so the batch is not counted as done while the takeover is read. NextRun must then add runs.size() to runsLeft_ instead of assigning it. ServeOneHead currently skips OneHeadRunRead entirely for taken-over runs. That would leave runsLeft_ too high, so it has to call OneHeadRunRead always, passing a flag that says whether the run was measured. An unmeasured run only decrements runsLeft_ and may mark batchEnded_; it feeds no timings. A test on the spinning medium with a fault that stalls a reader should check that head seeks stay near one per batch.